The benchmark code keeps two structures for the same figures: one for a single app run and another that repeats the same fields for the combined result of several runs. Any new figure has to be added in both places and kept in step. I want one structure to serve both, with the benchmark's reported numbers staying exactly as they are now.

Today runApp returns an AppRun for a single launch. measureHome does a warm-up run, then three measured runs. It gathers startups, first keys, key medians, key maxima and the settled, searched and peak RSS into lists. It reduces them to medians, the worst key and the highest peak, and packs the result into AppFigures. That struct only lists startup, firstKey, keyMedian, keyMax, rssSettled, rssSearched and rssPeak, each defaulting to -1. AppRun probably carries the same figures already, since it is what a single run produces. Keeping a second struct is duplication rather than meaning, so I drop AppFigures and have measureHome return an AppRun. I would rather do that than build a shared base struct, because the two describe the same kind of result. measureApp then holds bare and full as AppRun and reads the same field names.

Before relying on this, I need to confirm that AppRun has every field measureHome fills, under the same names. Its defaults also need a look: AppFigures used -1 to mean "not measured", and AppRun's unset values should read the same way in the output. If AppRun holds anything beyond the figures, such as a status or error, measureHome must leave it in a sensible state. A check should pin the JSON from measureApp: the same keys, such as startup_ms, startup_empty_ms, first_search_empty_ms and rss_settled_empty_mb, with the same values for the same runs.